When a STEP file is opened, undone and then redone, the redone picture should look exactly as it did when the file was first opened, fitted afresh to the surface. Today, redoing the open can keep the camera that was in use before it and show the surface badly framed.

Right now StepHistory redraws after an undo or redo with Dibujala(ViewSuitsRestoredSurface(shownLo, shownHi)). That keeps the current camera whenever it happens to suit the surface put back. For a surface file this is fine, because the open edit's After holds the view the file brings. A STEP or IGES file brings no view, though. Its step just records the camera it was read over, and on the first open it was shown fitted afresh. So redoing it can leave whatever view was current in place instead of reproducing the fitted picture. I plan to have RestoreEdit decide how the step gets drawn. For an Open edit, undo always keeps the view. Redo keeps it only when Before and After differ in camera, which means the file brought its own view. When the cameras are bit-identical, it fits afresh. All other edits keep the existing suitability check.

I compare the cameras bit for bit with memcmp rather than with ==, so that a signed zero cannot hide a difference and a NaN cannot fake one. The test should draw a plane, export it as STEP, draw a sphere, then open the STEP file. Undo must show the sphere again, and redo must match the picture seen on opening.